When an old config is upgraded at startup, its backup always goes to a file called "Quintora.old" beside it, whatever the config file is called. With a config path given on the command line, or in demo mode, backups can collide or land under the wrong name. The backup name should follow the config file actually in use.

Right now `runUpgrade` tells the user about the upgrade and copies `configPath_` with `copyReplacing`. The target is built inline as `QFileInfo(configPath_).absoluteDir().filePath("Quintora.old")`, so only the directory depends on the config path and the file name is fixed. The program now resolves the config path through the shared location logic (`ConfigLocation::fromOption`, with a demo override), so a hard-coded backup name in `Startup` no longer fits. I could derive the name locally by swapping the suffix, but that would put path rules in two places. Instead I let the location code produce the backup path from the config path, and `Startup` just asks for it.

Edge cases: a relative config path, which the old code made absolute through `absoluteDir`. A name with no suffix. Directory names that contain dots. A test should check three things. The backup sits in the config's directory. It never equals the config path itself. Two differently named configs get different backups. I also need to check whether `QFileInfo` is still used elsewhere in this file before dropping its include.